When a chapter is recovered after a crash, the returned text should produce exactly the file a save would have made, keeping the chapter's encoding and line-end style. It should also not be counted as new writing in this session, since the author typed and counted it in an earlier run. Other parts of the program should be able to tell when pending text has been put into the recovery copy.

Today the recovery copy holds only the text, and `offerRecovery` puts it back with `m_box.setText(copy->text)`. For the box, that looks like either a program fill or fresh typing. `isLoading` says the text is not the author's, which is wrong here. The restored text has to become pending and saved like typed text. But anything that counts what the author writes (probably listening for the change step) would count it a second time. So I want a third state, `m_restoring`, exposed as `isRestoring()`, and a private `restoreText` that sets it around the fill and always clears it afterward. I am not stretching `m_loading`, because a loading fill must not mark the text changed, and a restore must. Both recovery paths should use `restoreText`, the untitled one and the chapter one.

`keepRecoveryCopy` now passes the encoding and line ends along. It also emits `recoveryCopyKept` so observers, and tests, can see when a copy was queued. Tests should check three things. Restored text is pending but adds no writing. `isRestoring` is false again afterward. The signal fires only when there is unsaved text to keep.